A file such as the metrics output has to be rewritten whole in its place, so that a reader never sees a half-written or missing file and the result ends up readable by everyone. Today the report writer only publishes new files under names nobody holds. It has no way to replace an existing file in one step.

The POSIX platform layer today can rename a file only under a name that is free: `RenameToNewName` refuses when the name is taken. That fits reports, but not a file that has to be replaced. The report code writes a hidden temporary file, flushes it, and renames it. For a replace, I need two more primitives. `RenameOver` calls `renameat` within the same folder handle. That is atomic and replaces a file or the link itself, never what the link points to, and it fails on a folder with the reason from errno. `MakeReadableByAll` calls `fchmod` with 0644 on the open handle. The temporary file probably gets restrictive modes when it is created, and setting the mode directly makes the result independent of the umask, which a create mode would not.

The Windows side needs the same pair: `MoveFileExW` with replace and write-through, and a no-op for the mode. `WriteTemporary` has to take the folder and the readable flag, and `ReplaceFile` ties the steps together. Tests should check that an existing target is replaced, that the mode is 0644 under a strict umask, that a symlink target is replaced and not followed, and that a folder at the name fails without leaving the temporary file behind.